The per-cell benchmark driver can time the bounded phase and hash its results. It cannot say how much work each cell's walk over the seeds does: how many node tests, how many leaves visited, how many candidates considered, how many cuts made. When a change to the walk or to the seed layout moves the timings, there is no way to tell whether the walk got cheaper or the clipping did. I want a mode of the same driver that runs the walk for every cell of the same random (optionally weighted) diagram and prints those counts, so the two causes can be told apart.

The driver takes a type, a path (unit, lanes, arrays or scalar), N, a weighted flag and a rep count. It builds a fitted diagram of N random points, with random weights when asked, and then runs run<float> or run<double> to time and hash every cell. Nothing in it looks inside the walk, so walk work and clipping work only ever show up together in the nanoseconds per cell.

I'll add a fifth kind of path, walk. It returns before the type dispatch, so the type argument is still required but has no effect. For each seed index it starts from the unit box polygon, loaded into a Local2Buffer<double> of capacity 64 through assign with 4 vertices. It then calls count_walk on the buffer's cell, the diagram's seeds and the index, adding into one WalkStats. At the end it prints under a label that says whether the run was weighted. The counting helper and the stats type live in a separate walk_stats header that I still have to write. It belongs next to the bench code, not in the engine, so the engine's hot path stays free of counters. Putting this in the existing driver, not in a new binary, keeps the diagram construction identical to the timed paths: same seeds, same weights, same fitted bound. Counts and timings then describe the same input. The reps argument has no use here, since the counts do not change from pass to pass.

A few things need updating. The usage string and the header comment have to list walk and say that it prints only the counts. I should check whether count_walk needs any cuts the real walk makes, so that its cut counts match. A useful check is that the counts are deterministic across runs for a fixed N and weighted flag, and that the candidate count is at least the cut count.